The spreadsheet model's API still uses the old prefixed names, such as SpreadSheet, SpreadSheetTableView, SpreadSheetFormatSettings and FormatSettings(). This is inconsistent and verbose. The function tips in the editor should use the renamed workbook API so the code keeps compiling and reads consistently with the rest of the model.

FunctionTips::UpdateList and FunctionTips::ArgumentTipText both get the active QLineEdit from grid_. Each takes a const reference to the workbook's formatting settings through grid_->workbook()->FormatSettings(), typed as SpreadSheetFormatSettings. Those settings then go to NameStartBefore and FindCallAtCaret. The model is being renamed across the project: the type becomes FormatSettings and the accessor becomes format_settings(). The old spellings won't exist any more, so this file has to follow.

The fix is purely mechanical. I change the declared type and the accessor call in both functions, and the declaration then fits on one line. The settings object is the same one, so behaviour is unchanged. I'll keep the const reference rather than copying. I should grep this file for any other old-style names, like Sheet() or Cells(). No new test is needed beyond the build and the existing formula editing tests.